Sorting the object list by its size column puts the sizes in text order, so "12 × 10" comes before "8 × 6" and objects with no known size land wherever their blank text falls. Sizes should sort by their numbers, width first, with unknown sizes last, so the column is usable for finding large or small objects.

Today the size column shows "width × height" strings from ReportListModel::data, and the RowFilter proxy sorts it with the default QSortFilterProxyModel::lessThan. That compares the display text, which is why "12 × 10" sorts before "8 × 6". The proxy only needs numbers to sort properly, so I'll give the model a new role that returns the object image's QSize, or an empty variant when there is no image. I could instead re-parse the display string in the proxy, but that ties sorting to the text format. Using Qt::UserRole + 3 sits next to the existing TagRole and IconNumberRole.

In the proxy's lessThan I keep the default for every other column. For the size column, an invalid size always sorts after a valid one, and two valid sizes compare as (width, height) pairs. The test clicks the size header, then checks that "8 × 6" comes before "12 × 10" and that the last shown size is the empty one.